The search results list slows down badly once it holds a very large number of matches, up to around a million rows, because the view keeps redoing layout as rows arrive. Results should stream in and sort quickly at that size. The panel's public result-list accessor will return the new view type.

Today FileSearchPanel holds its results in a QTreeView, exposed through ResultList(). It hides the root decoration and sets uniform row heights, yet as a tree view it probably still lays out rows again as the model grows. The list is flat anyway, so I'm switching the member and the accessor to QTableView. The table gets fixed row heights sized from the font metrics, a hidden vertical header, no grid and no word wrap. The header calls become horizontalHeader(), the last section stretches, and the doubleClicked connection is rebound. The sort in MatchListModel also gets cheaper: each row gets a packed key, and the rows are touched only when two text keys tie.

The header needs the forward declaration, the accessor's return type and the member's type changed. Other callers of ResultList() and the test includes need a look for tree-specific calls. Finish() will also leave the Abort button enabled, since aborting with nothing running is a no-op. The test should pin that down: Abort stays enabled after the search, and clicking it leaves the panel not busy.